The Qt port expects the engine's callbacks, the Win32 widget bridge, the DuiLib window code, the browser core and DataManager's page-facing getters to run on the GUI thread. Nothing checks this today. A call from a worker thread, such as the studio link's receive thread or a camera fetch, would quietly touch widgets or engine state from the wrong thread. The resulting failures are hard to trace. I want debug builds to stop at the point of entry when one of these is reached off the GUI thread. The comments should also say "GUI thread" consistently rather than the older "UI thread".

In QtBrowser, the entry points CloseNow, OnUrlChanged, OnLoadingChanged, OnPreKey, OnDragEnter and OnContextMenu are driven by Qt signals and events. They use the view, the page and the client's handlers. None of them confirms which thread it is on. OnUrlChanged and OnLoadingChanged take handle_->mutex, which keeps the shared handle fields consistent. That lock does nothing to make the Qt objects safe to touch. QtFrame::ExecuteJavaScript already handles both cases: it runs immediately when OnUiThread() is true and posts itself otherwise. So callers from other threads are expected in some places. The handlers listed above, though, should only ever be reached from the GUI event loop.

I'm adding a small shared assertion, ORVEX_ASSERT_GUI_THREAD, from a support header, and placing it at the top of each of these functions. The same goes for the matching entry points in Win32Widget, CWindowWnd, RenderBridge, COrvexBrowser, OrvexBrowserCore and DataManager. I'm not routing these calls through a post-to-GUI mechanism the way ExecuteJavaScript does. These handlers are not meant to be called cross-thread at all, so marshalling would only hide a caller that is wrong. An assertion states the contract and catches the offender at the point where it enters. Inside CloseNow the check goes before the closed_ early return, so even a repeat call made from the wrong thread is caught. The DataManager getters still take stateLock_. I'm only adding the assertion to them and leaving the locking alone.

Wording needs to line up as well. The ExecuteJavaScript comment, the WaitFor header, and the CreateBrowserSync comment, whose "TID_UI only" becomes "GUI thread only", will all say "GUI thread". Then the comments and the macro name describe the same thing.

For tests, I need to check that the assertion holds quietly in the normal flow: create a browser, load a page, fire a key and a context menu, then close. I also want to confirm that calling one of these handlers from a worker thread trips the assertion in a debug build. Any existing test that drives these paths from a background thread will probably need to move onto the GUI thread.